When a user agrees to see the voices or languages page and no web browser can be opened, nothing happens, and the user cannot tell whether the click worked. Opening a page should report whether it succeeded. When it fails, the user should get a warning that names the page's address, so they can visit it another way.

Right now QtDialogs::openUrl is void and just calls QDesktopServices::openUrl, so its result is dropped. Form1's PushButton6 and PushButton10 handlers call openUrl and move on. The Dialogs interface needs openUrl to return bool. That means the Qt implementation, the FakeDialogs used in tests, and the null dialog classes used by the CLI and elsewhere all change too; those return false because they never open anything. In Form1 I add a small helper shared by both buttons. When openUrl fails, it shows BrowserFailedMessage(url) with an Ok button and an exclamation icon. I prefer this to checking in each handler because the two buttons would otherwise carry the same code twice.

In this test file I want to prove that the real QtDialogs reports failure when no browser exists. I point PATH at an empty new folder and unset BROWSER and DEFAULT_BROWSER, so no program is left to show the page. Then I call openUrl on an invalid https address. I restore the environment before the assertion, so a failing check cannot leak the changed variables into later tests. I put BROWSER and DEFAULT_BROWSER back only if they were set before.